The prize-giving and press lists need a different page header from the ordinary result lists. They should start with their own first line instead of the event name. That line is 12 pt and the list title below it is 14 pt. The organiser block should print on every page, not only on the first. At present every list gets the same header, so these two lists cannot be produced in the form they require.

Today `ListFrame::resultHeader` takes only a `HeaderSpec`. Its `beforePrint` chooses the full header only when `spec.organiserBlock` is set and the page is the first one. `print` always puts `RegName` in the title font at the top and `spec.title` in the subtitle font at 7 mm. That single form is the only one on offer. The prize-giving and press lists want the reverse: their own first line in the smaller font, then the title in the larger font, and the block repeated on every page.

I'll add a second parameter holding this header form, defaulted to `{}` so the existing callers keep their current behaviour. An empty event line means "use the event name". `HeaderSpec` already describes content, so a separate form struct keeps layout separate from content. Both lambdas must capture the form. When the block prints on every page, the band height has to stay at `kFullHeaderHeight` on later pages too. The callers for the two lists still need updating. A test should check the swapped fonts, the title moving to 6 mm, and the full height on page two.